When a figure fills the whole point table and a point made in the last slot is undone, its entries stay behind. Slots freed afterwards are reset from that last slot, so later points can inherit an undone point's parameter or label offset. Freed slots, the last one included, should look exactly as a fresh window's do.

Today ClearFigure writes the default name record, with the window's defaultLabelOffset for dx and dy, and a -1 attribute into every slot of names and attrs. That includes the last slot, which ClearPointEntries then copies from when it resets freed slots, while skipping it because it stops one short. The assumption was that only a figure filling the whole table reaches that slot. When one does, the template is overwritten, and Undo spreads the undone point's entries to every slot it frees later. I will keep the blank entry in FigureTables beside the slots, as blank_point. ClearFigure then builds the window's defaults there, with attr value 0, and copies them into every slot.

The attrs loop still keeps each slot's existing value, as it does now. Both ClearPointEntries and TakePointEntries have to reach kLastPointLimit. The ball test that reads the blank slot's xyz should read blank_point instead. A test should fill the table to its last slot, make a random point there, undo, and compare the freed slots with a fresh window's.